The game stops taking new screens whenever its stack goes empty, even for a moment. If a screen closes itself and the next one is on its way from the next queue step or the network thread (a "connected", say), that screen is thrown away and the program ends. Only a real exit (Alt+F4, the main menu's exit, a system request to end) should shut the door on new screens.

Today `ending_` is set from several places. In `loop_function` it is set when the stack is empty at the start of a frame, and again after `update` and `run_delayed_functions` whenever the stack has come out empty. `shutdown` also sets it unconditionally. Once it is set, what the network thread and the next queue step bring is kept out. That is right after `exit`, which clears the stack. It is wrong when a state pops itself and expects a successor to arrive before the next frame. I want the seal tied to the cause, not to the empty stack. So `exit` records `exit_asked_`, and the post-update check and `shutdown` seal only when it is set.

The start-of-frame empty case no longer needs its own assignment, because it still ends the loop through `stack_empty`. I set `ending_` in `loop` right after the loop finishes, next to `ended_`, so anything arriving between the loop ending and `shutdown` stopping the connection thread stays out. The termination path inside the loop calls `exit()` itself, so it stays sealed. Other callers of `shutdown`, if any, still need a look, since they now seal only after an exit. Tests should pin three things. A state that removes itself while a queued step pushes a replacement keeps the game running. A push after `exit` is refused. A push after the loop has ended is refused.